The idle-wakeup test (AnIdleLibraryDoesNotWakeUp) measures every thread in the test process except the caller, not only the library's own threads. Any other thread in the process can wake up and make the test fail, even when the library stays quiet. The test should measure only the library's threads. It should also check that it finds both the callback thread and the backend's thread, so that the assertion really covers what it claims to cover.

At present OtherThreadsWakeUps walks /proc/self/task, skips the entry whose id equals gettid(), and adds up voluntary_ctxt_switches for every other task. That count includes every thread in the process that is not the library's, which can add wakeups of its own. The set of tasks is also read again on each call, so the before and after sums may not even cover the same threads. Excluding more threads by id is not possible, because the test has no way to know which ids are foreign. The reliable way is for the library to label its own threads. So I name them with pthread_setname_np: "quellin-events" in Dispatcher::Run, "quellin-sim" in SimBackend::Run and "quellin-hid" in HidBackend::Run. The test then selects tasks whose comm starts with "quellin-".

I split the helper in two. One part collects the matching task ids once, after the 100ms settle. The other part sums the switches for that fixed set, so before and after are measured over the same threads. A thread that exits in between has its status fail to open and just adds nothing. The test should assert that exactly two library threads are found, the dispatcher and the sim backend. Without that check, a missing name or a thread that is not running yet would give a smaller set and the test would pass without measuring every library thread. The wakeup bound of at most 1 over 1500ms stays the same.